The spread screen test that checks a turned card's shadow builds its expected `ui::Size` from integer values through constructor-call syntax. It should build it the way the other renderer tests now build sizes and points, with brace initialisation, so it compiles and still checks the same offsets.

The expected shadow offset is `ui::Size(reversed ? -3 : 3, reversed ? -2 : 2)`. The renderer test next to it is also moving from `ui::Point(40, 70)` and `ui::Size(60, 100)` to brace form. So I am treating sizes and points as brace-initialised values and not relying on a parenthesised constructor, which probably will not remain. Braces bring a catch. `reversed` is only known at run time, so each conditional is an `int` that is not a constant expression. If `ui::Size` holds floating-point fields, as it probably does, brace-initialising it from those `int` values is a narrowing conversion and will not compile. Writing the literals as `-3.0 : 3.0` and `-2.0 : 2.0` makes each conditional a `double`, which fixes that as long as the fields are `double`. I need to check the field type.

The braced initialiser has a top-level comma, so it needs an extra pair of parentheses or `EXPECT_EQ` will read it as two macro arguments. The assertion must keep its meaning: offset (-3, -2) when reversed and (3, 2) otherwise. The placement and rotation checks around it need no change.